The team list is built from the standings page, but whether that page ends whole is settled by a separate check rather than by the read that builds the list. A standings page cut short, or an empty one, must always be refused with a cut-short stop naming the page. Otherwise part of the league silently passes as the whole league.

Today readTeamList reads html\standings.htm line by line, writes teams.txt, and then hands the reader to checkPageEnd. That check probably goes through pageEndsWhole, which opens the page again and asks endsClosed. pageEndsWhole also swallows any Stop and returns true, so a page that cannot be read again counts as whole. That leniency suits throwIfCutShort, where the first stop explains more. It is wrong for a caller that has just read the page itself. I would rather judge the page during the single read. I remember whether the last line that is not blank, meaning not only spaces or tabs, satisfies isPageClose. If it does not, I throw PageCutShort with standings->name(). An empty page never sets the flag, so it is refused. Trailing blank lines do not clear it.

With no caller relying on the swallow, pageEndsWhole should propagate stops and its header comment should change. throwIfCutShort keeps the old behaviour by catching Stop itself and treating the page as whole. Test fixtures with an empty standings page now need a closing "</html>" line. Tests should pin three things: a cut-off standings page throws PageCutShort naming the page; blank lines after the close still count as closed; and an empty page is refused.